A recursive common table expression loses track of which of its columns are int terms. For a non-recursive common table, and for derived tables, the rewriter records each column's int term from the select list and reads it back where the table is used. A common table that refers to itself gets none of this. So its columns are not read as ints, neither inside its own recursive members when they select from the self-reference, nor in the outer query that uses the table. Recursive common tables should have their column types taken from the anchor members, as the server does, and be read consistently both inside the recursion and outside it.

Today `CommonTables` has two branches. When `RefersToName` finds the table's own name in its body, it builds `table.recursion` and captures `RecursiveQuery(table)`. Otherwise it collects a vector of `DerivedIntColumn` for the body and keeps it, so later uses can read those columns as int terms. `RecursiveQuery` loops over the select cores, calling `SelectCore(extent)` with no item sink. It then inserts either `AnchorLevel()` or `RecursiveLevel(...)` at `extent.listEnd`, depending on whether `recursiveRef_` was set while reading that core. No item information survives, and nothing pushes an entry into `commonItems_` for the recursive table. When the table is used later, or when a recursive member reads its own reference, the rewriter has nothing to say which columns are ints.

SQL Server takes a recursive CTE's column types from the anchor. So the natural source of truth is the first core's items, named by `NameDerivedItems` against the declared column list the same way derived items are named. Later anchors, those with an empty `recursiveRef_`, should be merged in, probably through `MergeMemberItems`, the same as union members elsewhere. Recursive members must not feed back into the types. They only read them. I give `RecursiveQuery` an out parameter for the items and pass a per-core `member` vector to `SelectCore` as its third argument. After the loop I push the result into `commonItems_` under the bare name, which covers uses outside the definition.

Uses inside the definition are the harder part. The self-reference is handled by the code that emits `source.table.emitted AS recursiveRef_`, and that code currently adds nothing to `derivedSources_`. I add a `recursiveItems_` member pointer, saved and restored around `RecursiveQuery` with `std::exchange` just as `recursiveName_` is, so that nested recursive CTEs restore correctly. At the self-reference I append the anchor's items to `derivedSources_` when both pointers are set. I could capture the items in a separate pass first, but the anchor is always read before any recursive member. So by the time a recursive member reads the reference, `items` already holds the anchor's columns, and a single pass is enough.

One edge case is a recursive member that appears before any anchor, or a first core that is itself recursive. In that case `items` is still empty when the reference is read, which simply yields no int columns. Another is that `itemNames_` still supplies names for the first core when no column list is given, and naming items via `table.columns` has to agree with it. I should check that `MergeMemberItems` behaves well when anchors disagree on types.

Tests should cover several things. An int column of a recursive CTE should be read as an int in the outer query. It should also be read as an int in the recursive member's select list and WHERE through the self-reference, including when the reference is aliased. Types should come from the anchor even when the recursive member computes them differently. Nested recursive CTEs should not leak each other's items.